Dropping files onto the main window of an open database is refused today with the "cannot import" message; only dropped text and pictures become documents. Each dropped file should become an embedded document, in the drop's order. Entries that cannot be imported should be listed in one refusal message.

Today TOleDropper::Collect records only a single text for a file-kind format: m_text holds the local path or the link, and m_kind becomes dkFile. A uri-list carrying several files therefore collapses to one entry, and the importer cannot see the rest. So the dropper has to keep the full list. For a uri-list block I'll take every entry through a new DropFormats::UriEntries helper, which skips comments and blank lines and keeps the order. For a FileName block I'll keep the single name. FileContents carries no name, so it stays an empty list, and the importer still refuses it.

The list must belong to the format that made the kind dkFile. So I clear m_files at the end of Collect whenever the kind ends up as something else, for example a uri-list that starts with a link and becomes dkUrl. ClearData clears it as well. RefusalText stops refusing dkFile up front, because each file is judged on its own. The importer sorts the entries into importable and refused ones. Tests should check each of these cases: the kind and file list for a uri-list with comments and a link, a FileName, a FileContents, a link-first list, and a file followed by text.